The ring engine treats any successful completion as the full span. Reads that stop short are not followed up. That happens at the end of a shard, or for no clear reason. The missing part of the span is never read. Such reads should continue from where they stopped, so row data is complete.

Today push_reads_of builds the ReadRequest inline for the whole span, and on_completion frees the slot as soon as any result arrives. It counts the read as done whatever done.res says. A short read from io_uring therefore leaves stale bytes in the slot for the tail of the span. I'll move request building into a helper that can start at an offset into the span and record that offset per slot. I'll also track per slot how many bytes have landed. On completion, the end position is the offset plus done.res. If that passes the previous high mark but is still under span.length, I resubmit from there. With O_DIRECT the restart has to be page-aligned, so I round down to 4096.

When a read adds nothing, the slot stops retrying. That costs one extra read at end of file, where the rest stays as the zeros the contract promises. Progress is measured against slot_got_, which is reset when a slot is first taken. Resubmission reuses the slot, and the ring has an entry per slot, so a full queue should not happen; if it does, I record EAGAIN. The header needs the helper declaration and the two vectors, and the constructor must size them to depth. Tests should pin down spans that run past a shard's end, in both direct and buffered mode.